Several test fixtures each carry their own copy of the same message-box plumbing: a list of captured boxes, an answer field and an answerer installed in SetUp and cleared in TearDown. Any fixture can forget the clearing step and leave its answerer active for later tests. One shared, self-cleaning way to answer and record boxes is wanted, still letting a fixture pick its default answer and observe state when a box appears. The VCL testing header also belongs with the test support code.

Right now FillTest keeps a boxes vector, an answer that defaults to IDNO and a cursorsInBoxes vector. In SetUp it installs a SetMessageBoxAnswerer lambda that records the request, notes Screen->Cursor(), and returns answer. TearDown has to call SetMessageBoxAnswerer(nullptr). ExportControl, WindowOnTheBus, ExportLoop, OcxTest and both Answered classes in the FailedCallReport tests repeat this pattern with small differences: some always return IDYES, and some record extra state at the moment of the box. I'll move it into a testsupport::AnsweredBoxes base that owns boxes and answer, installs the answerer when constructed and clears it when destroyed. It takes a default answer, so ExportControl and WindowOnTheBus can pass IDYES. It also has an optional onBox hook for fixture-specific capture. That lets fixtures keep inheriting from testing::Test with no extra SetUp/TearDown calls.

For FillTest, mixing in AnsweredBoxes with the default answer keeps IDNO as before. SetUp only assigns onBox to push the cursor, and the SetMessageBoxAnswerer(nullptr) call in TearDown goes away. One thing to check is ordering. The answerer is now installed at construction, before CoInitialize and before the form exists, and it is cleared in the base destructor after TearDown. Any box raised during form.reset() or host.reset() in TearDown is therefore still answered. The onBox hook has to be called after the request is recorded and before the answer is returned, so that the cursor captured matches the box that was counted. The include for the VCL testing header changes to the tests/support location. Existing assertions on boxes and cursorsInBoxes should pass unchanged and serve as the check.